The document has no way to make the current selection partly transparent. We want an Opacity command that asks the user for a percentage. It should reject input that is not a valid percentage and explain why, do nothing if the dialog is cancelled, and otherwise scale the alpha of selected pictures, region fills and border strokes together as a single undoable step.

Today a selection can hold both raster pictures and vector regions. A region carries a packed fillColor and a list of edges, and each edge is a path with its own packed color. Alpha sits in the top byte of each. Nothing lets the user scale that alpha. I'm adding an askOpacity entry point on the document. It goes through the environment's text dialog, so tests can script the answer through answerText. It returns false on cancel or bad input. Out-of-range values, non-numbers and negatives each produce exactly one message. A trailing percent sign like "25%" should be accepted. I'll probably reuse the existing message and history paths rather than invent new ones.

Applying the change has to touch three things: the picture's pixels, the region's fillColor, and the color of every path on the region's edges. All of it goes into one history step, so a single undo restores the whole change. Pushing one step per kind would leave undo half-done. At 25%, full alpha should land at about 64. The test should pin down that each bad input adds one message, that cancel leaves the history pointer unchanged, and that success advances the pointer by exactly one. It should also check that the picture's alpha comes out near 64 and that the fill and border alpha bytes are exactly 64.